The document window's "element from style sheet" command needs an end-to-end check that uses the real dialogs. Other changes register the style-sheet dialogs with the authoring tools and let the application open style sheet editors. What has never been confirmed is the whole path through the real element chooser: that it lists the selectors of the open style sheet, and that picking one such as "P.intro" wraps the selection in that element with its class. Without a test, a regression here could go unnoticed.

RegisterTools now fills in FindStyleSheet, ChooseStyleElement, ChooseStyleSheetText and SelectFromList. FindStyleSheet returns the CSS of the last TCSSEditor under the main window. ChooseStyleElement runs the real element chooser over the sheet's selector list. It returns the chosen start tag, and it gets the element name by cutting the "</" and ">" off the end tag. That trimming, together with the way a class selector turns into a CLASS attribute, is the part most likely to break. Fixture tests that fill the tool entries with stubs would not catch it, so this test goes through TRealDialogs.

The test calls RegisterTools and asserts that the three dialog entries exist. It writes attributes.txt from the source data, a two-rule site.css, and a one-line page.htm. It opens the sheet with OpenStyleSheetFile and the page with OpenDocument, then selects "two" with SelectParaRange from column 5 to column 8 on paragraph 1. Inside WhenModal it finds ElementListBox and records every item. It then picks row 1, which should be "P.intro", and clicks OKBtn. Those steps run once it calls Elementfromstylesheet1Click on the document, after WhenModal is set up.

The test should pin two things. The offered list is exactly {"H1", "P.intro"}, in sheet order, which shows FindStyleSheet found the open editor. The paragraph text reads `one <P CLASS="intro">two</P>`, which shows the start tag carries the class and the end tag uses the bare element name. I probably need attributes.txt so that the tag builder knows CLASS. At the end the test resets AuthoringTools() so later tests don't inherit the real dialogs. TRealDialogs is scoped to its own block for the same reason.